The restart requests raised when settings are saved (device changed, stream info changed) live in process-wide globals. Tests have to reset them by hand, and the settings window and console tick are coupled through hidden state. The flags should belong to the running program's runtime instead, so that each console and test owns its own.

Today TConsoleTick::TimerWork reads the global DeviceChanged to decide whether to call RestartDevice. It does an exchange(false) on the global StreamInfoChanged to decide whether to call RestartStreams. TFSettings::StoreSetting sets those same globals. Test fixtures therefore clear them in SetUp, one also in TearDown, and a forgotten reset leaks a restart into the next test. I want the settings window to set the flags through its TSettingsServices and the tick to read them through its TConsoleTickLinks. The runtime would own a single instance, and test fixtures can hold their own. TDeviceStarter also takes the flags, probably because clearing DeviceChanged after a restart happens there and needs a look.

The tick must tolerate a null Changes link. Both checks guard the pointer before reading, so a console built without one simply never restarts. Tests should confirm that a fresh window starts with both flags false. They should also confirm that a saved settings window with a new device and a new station name raises both flags, and that one TimerWork call clears them.